The command-line tool has its own hand-written UTF-8 encoder for turning a single code point into text, separate from the encoding the codec library already does. Two encoders can drift apart. The tool should produce exactly the same UTF-8 bytes as the rest of the project.

Right now `utf8Of` encodes a `char32_t` inline. Values below 0x80 become one byte. Otherwise it picks a length of 2, 3 or 4 from the 0x800 and 0x10000 thresholds, fills the continuation bytes from the end, and builds the lead byte as `(0xF00u >> length) | c`. It works, but it is a second copy of logic that belongs in the codec layer. Any fix or policy there, for example how surrogates or values above 0x10FFFF are treated, would not reach this function. The local version puts anything at or above 0x10000 into four bytes without checking it. I'd rather have `utf8Of` become a thin wrapper over the shared UTF-8 append routine in `codec/Utf8.h` than keep the two copies in sync by hand.

The output should stay byte-identical for valid code points, so a test should pin the length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. I still need to check what the shared routine does with surrogates and out-of-range input, because the tool's behaviour there may change. Other ad-hoc encoders elsewhere in the tool probably deserve the same cleanup.